Switching look-ahead on or off while audio plays makes an audible fault. Hosts switch it by restoring a saved state, because it is not an automatable parameter. Switching on today drops out for the whole 40 ms look-ahead at 48 kHz while the delay refills from silence. Switching off cuts hard from the delayed audio to the plain audio, so the waveform steps. Either way a sine gets a gap or a click. The switch should be seamless in both directions, at any block size, with no run of silence and no jump larger than the signal itself makes.

Today the delay is only used while a look-ahead mode is selected. `useRings` tracks which parts of the ring are live. When look-ahead comes on, the ring restarts from silence, which is what `LookAheadNeverReplaysStaleAudio` currently asserts: the first `lookAheadLength` samples are zero. When look-ahead goes off, the strategy switches in one block from reading the delayed audio to reading the input. So a switch on leaves a gap of L samples. A switch off jumps between two signals that are L samples apart in time and generally have different values.

I want every block to write the delay, whether look-ahead is on or off, so the ring always holds the last L samples of input. The processed audio then moves between plain and delayed through a share that ramps over a fixed crossfade time, and the detector strategies change only once that share has arrived. The obvious alternative is to keep clearing the ring and fade in from silence. That still leaves a dip of L samples, so it does not remove the gap. A preparation is different: positions no longer line up, so the rings must still be cleared then. The test for stale audio changes to match. After a pause for look-ahead off or audition, the delay holds the audio of the pause. Only after a preparation does it start from silence. The bypassed and inactive paths need the same always-write behaviour, since they also carry the latency the host compensates.

The edge cases are crossfades that span several blocks, where small blocks cross many of them, and a delayed sine that does not line up with the plain one. At 1030 Hz, 40 ms is not a whole number of cycles, so a hard cut would step and the test would catch it. The 1000 Hz case at 64-sample blocks covers the multi-block path.

The hosted test plays a -12 dBFS sine for half a second, restores a state with `AHE_ON_OFF_ID` set to 1 and waits for latency 1920, plays again, switches back and waits for latency 0, then plays once more. Skipping the first block's fade-in from silence, it asserts two things. No run of exact zeros is longer than one sample. No step between samples exceeds 1.1 times the sine's largest natural step, amplitude times 2π f / fs.